When a pitch glides or jumps past the bend range, the MIDI encoder numbers each new note after the pitch sounding at that moment. A large jump therefore becomes several retriggers, each held back by the minimum note spacing. A jump should need only one new note after the attack, so output stays clean and sparse.

Today `NoteOn` sets `m_nNote` to the rounded current semitone pitch. `Process` calls it again only when the pitch is more than `m_nBendRange` from the note and `kMinNoteSamples` have passed. On a jump the pitch is still moving, so the new note lands near where the glide is now, not where it is going. The glide soon leaves the range again and needs another note. Until then the bend sits at its limit. I will pass the target pitch into `NoteOn` as `dTarget`. In `Process`, the attack path already computes it. The retrigger path can derive it from `dTargetInc`, or fall back to `dSemitones` when that is not positive. The first attack (`nOld < 0`) stays numbered after the sounding pitch. Later notes take the rounded target, clamped so the sounding pitch stays within `m_nBendRange - 1` of the note. I use ceil and floor on the bounds so the bend computed from `dSemitones - m_nNote` stays within range. The result is still clamped to 0–127.

The header comment needs updating, along with the `NoteOn` declaration. The single-channel test should play a jump from 60 to 84 and expect exactly two note-ons: the attack and one for the jump. It should keep checking that note-ons are at least 882 samples apart.